A request head that contains a NUL byte, whether in the request line or in a header value, is not turned away today. Since the head is parsed as C strings, anything after the NUL gets silently cut off. Such requests should get a 400 Bad Request answer, as other malformed heads already do.

In TakeHead the server finds the first line end, returns 414 if the request line is longer than kMaxRequestLine, and then copies m_nHeadEnd bytes into a malloc'd m_pHeadCopy. It then parses that copy as C strings. If a NUL sits inside the head, the string functions stop there, and the server works on a truncated request line or header while the client meant something else. I want to refuse the whole head. Trying to find and reject a NUL in each place it could show up during parsing is fragile. A single memchr for '\0' over m_nHeadEnd bytes before the copy covers every position at once, and it returns 400 before any allocation. I am putting it after the 414 check so that an overlong line keeps its current status.

The tests go into BadRequestsGetAnAnswer. They have to be built with std::string and an explicit length, otherwise the literal ends at the embedded NUL. One case puts the NUL in the request path and the other puts it in a header value. Both should get back "400 Bad Request".